Non-ASCII file and folder names are mishandled on platforms where the native path encoding is not UTF-8, such as Windows. When the library-add command receives a .syx file or folder with accented or other non-ASCII characters in its name, the name is converted through the platform's narrow encoding rather than UTF-8. The file may then fail to open, or get recorded in the library under a garbled path. Paths given on the command line and paths recorded or reported should round-trip as UTF-8 everywhere.

Right now `syxFiles` hands each command-line string straight to `fs::is_directory`, `fs::exists` and the recursive iterator, which implicitly builds an `fs::path` from a narrow string in the native encoding. Going the other way, `add` calls `file.string()` to read the file, to report a bad read, and to record the absolute path in the library. `isSyx` also lowercases `path.extension().string()`. On Windows, `string()` converts through the active code page, so a name outside it is mangled or throws. The `std::string`s the rest of the code passes around are UTF-8, so every place a path meets a string has to convert explicitly as UTF-8.

The project already has, or gets alongside this, `Utf8Path` and `Utf8Text` helpers in utf8_path.h, and sibling commands (split, exportJson, RecordWritten, the sheet title, the `--library`/`--rig` options) get the same treatment. So I'll use those rather than sprinkling `u8path`/`u8string` calls, whose types changed between C++17 and C++20. In `syxFiles` I rename the loop string to `name` and build `path` from it once. The "No such file or directory" message then uses the original `name`, so the user sees exactly what they typed. The extension check works fine on UTF-8 text: lowercasing only touches ASCII bytes, and ".syx" is ASCII.

Files found by recursion come back as native paths and go through `Utf8Text` before `input` and `record`. `input` probably opens via `Utf8Path` internally, which still needs a look. A test should add a file and a folder with non-ASCII names and check that they are read, that the recorded path matches the UTF-8 absolute path byte for byte, and that a missing non-ASCII name is echoed unchanged in the error.